A folder row created during a scan has no totals until the scan finishes, so a new folder reads as empty midway even though its own files are already known. New rows should show their own figures at once. Folders stored from earlier scans should keep their last totals until the finish.

When `sync` handles a placed folder whose row is not current, it rewrites the folder's own figures: modified, restricted, category and the direct alloc, size, file and dir counts. It does not touch the totals. For a stored folder that is correct, because its totals still describe its whole subtree as of the last finish and should not fall back to its own files partway through. A row made by this very scan, marked by `snapshot.isNewRow`, has no totals yet, so it reads as empty until the finish. For a leaf, its own figures are its entire subtree. Copying direct alloc, size and file count into `total_alloc`, `total_size` and `total_files` therefore makes a new leaf correct immediately. It also probably lets the finish leave most such rows alone.

I will add a separate branch for placed new rows and leave the existing branch for stored rows. The `rowCurrent` branch comes first and still wins. A new row that has subfolders gets only its own figures as totals for now; I am relying on the finish to roll up the rest. The test should cover three things: a new leaf shows its combined file sizes before the finish; a rescanned stored folder and its parent keep their old totals midway; and after `finishScan`, the child totals, the root's summed total and the root's folder count are all correct.